The contour test's comment says its scenes include one with no balls, but none of them actually stays empty: the empty entry is the one that later gets filled with the grid of unit balls. So the path where the field has nothing to contour is never checked. I want a truly empty scene among the ones that every contour path must agree on, and a comment that lists the scenes in their real order. I also want the test trimmed of a recording check that looks redundant and comments that say plainly which drawing path each check covers.

EveryPathDrawsPlainMarchingSquares builds a list of scenes and then fills scenes[3] with unit balls on every other corner of the grid. In the initializer, the fourth entry is the empty `{}`, so that push loop fills it. The "none" the comment promises is really the saddle-heavy unit-ball scene, and no scene without balls ever reaches the checks. The comment's order (none, then unit balls, then the saddle) only looks right because of this mix-up.

The least disruptive fix is to add a second `{}` at the end of the initializer rather than moving the existing one. That leaves scenes[3] as the unit-ball target, so the push loop stays as it is. The saddle scene also keeps its current position. The saddle case is singled out elsewhere by its expected lines, {{50, 0, 0, 50}, {100, 50, 50, 100}}, which is probably tied to its index, so keeping the index avoids touching that check. The comment then lists the scenes in order: the application's, the scaled round and square balls, the unit balls, the saddle, and last none.

The empty scene is a real edge case for every assertion. PlainMarchingSquares should give no lines at all. The evaluation count then comes down to every corner once, (cells + 1) squared, with no bisections. DrawContour should leave the drawn surface the same as the traced one, which is probably blank. This pins down that no path emits stray segments or extra field samples when nothing crosses the threshold.

While here, I drop the second check that records lines from the bare `field`. The `counting` wrapper already records lines and must match `expected`. My reading is that recording through the plain field probably takes the same point-by-point route and adds nothing, but that still needs a look before I remove it. I note in the comments which path is which: the recorded one samples point by point, and DrawContour is the batched path that must draw the same lines.